The encoder gets a new second look past short matches, which helps compression but costs search time. Its per-method tuning needs updating so small members gain the better ratio, while large Lh5 members stay as fast as they are now.

Today `settingsFor` gives non-Lh5 methods a `maxChain` of 512, dropping to 128 above `kLargeMember`. Lh5 keeps the default chain for small members and 32 for large ones. Large members of any method get `niceLength` 128. The encoder now does an extra `insertAndFind` one byte ahead whenever the pending match is shorter than `secondLookBelow` and `pos_ + 1 + kMinMatch` does not pass `end`. That is an extra chain walk per short match, and large Lh5 members are exactly where we already cut the chain to 32 for speed.

I restructure the function around a single `large` flag. Lh5 gets an explicit `maxChain` of 64 when small and 32 when large. For large Lh5, `secondLookBelow` is set to 0, and because the check is a strict less-than, no pending length passes it. With the look off, `inserted` stays at `pos_`, so the insertion loop still starts at `pos_ + 1`. Large Lh5 parsing should then match what it does now. A test should pin the returned settings per method and size, check that large Lh5 output is byte-identical, and round-trip small members.